The game can only be started with --version, --play, --replay FILE or --smoke-test. There is no way to launch straight into a "daily battle", which is a battle that is the same for everyone on a given day. Players should be able to run the game with --daily to get today's battle, or with --daily YYYY-MM-DD to get a particular day's battle, and combine that with --play. A malformed or impossible date should stop the launch with a clear message and exit code 1. The usage text should list the new option.

The command-line parser today knows --play, --smoke-test, and the three options that take a value (--smoke-system-locale, --screenshot-dir and --replay). Its usage string lists only those options and --version, and the tests pin that exact string. I want --daily to take an optional date. The existing value-taking options require their value, and a missing one yields "Missing value for --replay". That pattern does not fit here, because --daily on its own has to mean today. So I peek at the next argument and take it as the date only when it does not start with "--". That way "--daily --play" leaves the date unset and still turns on play.

A date that is present but invalid must be refused rather than ignored. Falling back to today would hand a player the wrong battle with no warning. The parser reports "Not a date: X (write it as YYYY-MM-DD, from 1970-01-01 on)" and exits with 1. The date parsing itself probably lives in a shared calendar helper, which also has to reject impossible days like 2026-02-30.

This test file needs updates. The usage string moves to the new wording, split across two literals so it stays readable. The error table gets an impossible date (2026-02-30) and a word ("tomorrow"), both expecting that message and exit code 1. A new table covers the accepted forms:
- bare --daily gives no date and no play;
- an explicit 2026-12-13 gives that date;
- --daily before --play leaves the date unset and sets play;
- --play before --daily with the leap day 2024-02-29 gives that date with play.

For each accepted case the test asserts that no exit code is set, that the daily flag is on, and that the date and play values match. The test compares an optional CalendarDate with EXPECT_EQ, so CalendarDate probably needs equality support. That still needs a look.